Three of the bill tables declared in billTables() (the one with the pos_id/pos_mac columns and two audited tables with sh_czybh/sh_date) carry no standard record timestamp columns. Other tables in the schema may already have them. We need these bill tables to record when rows are created and changed, for sync and auditing.

billTables() builds each table with a fluent chain of column calls followed by unique and index declarations. Three bill tables — one ending with pos_id and pos_mac, and two that end with the audit columns sh_czybh, sh_czymc and sh_date — declare their business columns, unique("bill_id") and indexes, but no row timestamps. The schema builder apparently has a stamped() helper that adds the standard timestamp columns in one step. I'll use it instead of hand-declaring datetime columns, so the names and types match whatever other stamped tables use. It should go right before unique/index in each chain, keeping column declarations together.

I still need to check what stamped() adds. If it is an updated-at column, I need to check whether it is maintained automatically or whether writers of these tables must set it. I also need to check whether existing databases need a migration to add the columns. Tests should confirm each of the three tables exposes the stamp columns with the builder's defaults. They should also confirm that the existing unique key on bill_id and the indexes are unchanged.